When devinstall is run with no command or an unknown one, it says only "no command" or "unknown command X". Nothing tells the user which commands exist. The error should name the commands it takes, install or remove, so a typo can be fixed without opening --help.

In ParseCommandLine, after the --list check, an empty word list or a first word that is neither "install" nor "remove" goes to cli::WrongUsage. The message is either "no command" or "unknown command " plus the word, and neither lists the choices. I want both cases to end with " (install or remove)". This matches the wording the other tools are getting, such as shellpage's "(page, window or icon)". The simplest way is to keep the existing ternary, wrap it in parentheses so the two branches become one std::string, and append the suffix once. That keeps the two messages from drifting apart. The ternary itself needs a look: one branch is a const char* and the other a std::string. It probably converts to std::string already, since the current code compiles, so adding the suffix should work.

The later checks, "one scanner at a time" and the twainFolder check on remove, stay as they are. The cross-tool test should pin down the exact first line for "devinstall frob", which is "devinstall: unknown command frob (install or remove)". It should also confirm that nothing is touched under QBK_SYSROOT and nothing is written to standard output. A bare devinstall should say "no command (install or remove)".